The wrapping-label check sometimes claims a word is "wider than the control" when the caption actually contains several words. This happens when the words are separated by Unicode whitespace instead of plain ASCII spaces or tabs, which makes the report noisy for translated text. Words should be split on the same whitespace Qt itself recognises. The helper that computes a widget's on-screen rectangle should also have a clearer name.

In `measure`, when a caption has `Qt::TextWordWrap` set, I split `cap.text` with `QRegularExpression("\\s+")` and `Qt::SkipEmptyParts`. I then report any word whose `horizontalAdvance` is greater than `cap.room.width() + 1`. Without the Unicode-properties option, `\s` probably matches only ASCII whitespace. So text joined by other spaces, such as an ideographic space, is measured as one long "word". The loop also builds a new regex for every wrapping caption. Using `simplified()` and then splitting on `' '` uses `QChar::isSpace`, trims the ends and collapses runs of whitespace, so I no longer need `SkipEmptyParts`. One edge case: an empty caption gives a single empty word of width 0, which is harmless unless the room's width is below -1. Another: a no-break space now counts as a separator even though the layout won't break there, so a glued pair could slip past the check. I accept that. A test should pin a caption with two short words joined by a non-ASCII space in a narrow wrapping label and expect no problem, plus a single overlong word that is still reported.

Separately, I'm renaming `visiblePart` to `visibleRect`, because it returns a `QRect` in area coordinates, and I'm rewording its comment. Its only caller in this file is the `m.allowed` computation. Any other references in the project still need a look.